The standing rules that the long-running walks check have no test showing they catch a conversation where both "Next >>" and "OK!" can be pressed. "OK!" may stay enabled behind "Next >>" while a new talk pages over it. We need proof that the rule accepts a covered button and complains once "OK!" becomes reachable. Otherwise the walks could miss a double-press bug.

InvariantViolations now carries a rule about "OK!" lying behind "Next >>". "OK!" may stay enabled while a new conversation pages over it, but the player must never be able to reach both buttons. The walks depend on this rule, yet no close-up test checks either side of it. I want a test in the CloseUp fixture that builds the real state. I open the bar girl, talk, page to the end, talk again so the conversation is closing, and press "Next >>". Talking to CloseBargirl again then starts a new conversation while "OK!" is still up. At that point both CmdNext and CmdOK are shown, and the rules must report nothing, because "OK!" is covered.

Next I move "OK!" with MoveLeft so its left edge sits at the midpoint of "Next >>". I don't know yet whether that makes "OK!" reachable. That depends on how the rule decides a covered button, which I still need to check. It probably works on position. Then InvariantViolations must not be empty, and its first complaint must be exactly "\"Next >>\" and \"OK!\" can both be pressed". I use ASSERTs before the geometry change so a setup failure doesn't look like a rule failure.